The render helpers can draw text and images, but there is no way to capture a control, or the manager's whole window, as an offscreen bitmap. Drag previews, animations and snapshots need such an image, with an optional translucent background colour blended over the capture.

CRenderUI today is a set of static drawing helpers such as text drawing and GetTextSize, each taking an HDC and a CPaintManagerUI. Nothing produces a bitmap from painted UI, so callers would have to build a memory DC, select a DIB and drive painting themselves. I am adding two static functions. One renders a single CControlUI. The other renders the manager's root and stops at a given control, which lets a caller capture the window behind a dragged item without the item itself. Both return a new top-down 32-bit DIB section sized to the rect, so callers get direct pixel access. The header needs only a forward declaration of CControlUI.

For edge cases, a null manager or control, or a failed DIB creation, returns null. A background of 0 means no blending. Only a colour with alpha is blended over the copy. In the implementation I still need to check how the manager paints a control with a stop control, and whether the rect is window-relative. Tests should cover the null returns, the bitmap size matching the rect, the top-down row order, and the effect of the alpha blend. The caller owns the returned HBITMAP and has to delete it.